This relay-style fault-injection test helper depends on a socket-closing utility that lives under the production server tools and sits in the server namespace. Test code should not reach into server tooling. The graceful-close behaviour this helper relies on should come from test support instead.

The helper pairs a client socket with a server socket, and each side has a queue, m_up and m_down. When one end has ended and the opposite socket's queue is empty, it hands that opposite socket to server::CloseGracefully with kCloseMs, so whatever it still carries gets flushed before it closes. The helper is test code, yet it includes tools/server/SocketCloser.h. That ties the test build to server tooling and makes the server keep a utility only tests use.

I plan to include the closer from tests/support/faults and call CloseGracefully without the server:: qualifier, which assumes it is declared in a namespace this file already sees. That still needs checking. The close ordering and the kCloseMs timeout stay the same. I also need to check whether anything else includes the old header or calls server::CloseGracefully, and update the build files. The existing relay tests should still show the peer closed only after its queue has drained.